The headless attach run can log in only with integrated authentication, which is a Kerberos ticket on Linux, and it has no way to say how a session is encrypted. Users need a SQL login, as with -U, over a session that is encrypted and has its server certificate checked. The headless options and the connect step have to carry this.

HeadlessOptions holds a server, a user (the window's user box), the plan rules, jobs and dryRun. Connect() opens the first session with the connection text the window's connect button composes from the server and user alone, so there is nowhere to say that the user is a SQL login or what encryption is wanted. The ConnectionSecurity type in engine/server_connection.h already carries both of these, and ComposeConnectionText takes one. So I will include that header and add a `security` member beside `user`, rather than inventing a separate flag set inside the headless layer. That way the window and quillane-attach stay on one composing path.

The `user` comment now has to say it may be a SQL login. The Connect() comment should mention the security options, while the failure report "数据库连接失败！" and dry-run behaviour stay as they are. The implementation still needs a look: it has to pass `security` through, and the password probably travels beside the text, never inside it. A test should pin down that a default-constructed security keeps the old integrated login. It should also check that a SQL login with verified encryption composes the expected text.